The playthrough tests only cover a cup round where the player reaches the podium. The computer always rides the player's bike in the test cup, and the person-riding model (QUARNEL_TEST_HUMAN) is refused with the cup. So there is no way to see what happens when a player finishes a cup round by laps but off the podium. I want that case covered: once the player crosses the line, the HUD should give way to the finish caption alone, with no gold badge, and the results should list the player at the place the laps gave.

Today the test cup setup sets g_ComputerRidesPlayers to 1 unconditionally, so the player's bike is driven by the computer. The option check for QUARNEL_TEST_HUMAN, TestRaceHookFor, only accepts it next to QUARNEL_TEST_RACE, QUARNEL_TEST_TRIAL or QUARNEL_TEST_CHALLENGE, and otherwise prints an error and fails. A cup round ridden by the human model therefore cannot be set up at all. That explains why podium_by_laps is the only finish-by-laps cup test. Steering the player's result needs a rider that can be held back.

On the game side, the human model has to become legal with the cup. When it is set, the cup setup must stop handing the player's bike to the computer. QUARNEL_TEST_TRACK has to stay refused with the cup, because the cup's tracks are its own. So the check takes a flag saying whether the cup counts, and the error message names the cup only for the human option. Other readers of these settings probably deserve a look to confirm that nothing else assumes the computer rides in the cup.

In the test file, podium_by_laps has the gold-pixel count over the view's middle (the box from 140,90 to 180,150) as a local lambda. It also runs the caption-centring check inline. The new test needs both, so I'll lift them into file-level helpers, GoldInTheMiddle and ExpectCaptionAlone, and have podium_by_laps call them. Its behaviour stays the same: the caption has to be centred within 3 pixels of 160, be narrower than 120, and gold still has to stay under 10 before the line and over 200 on the badge frames. Copying the code would let the two tests drift apart.

The new test, finished_off_the_podium, runs the cup with QUARNEL_TEST_HUMAN=200,200,2750,8, text boxes on, and pixels captured from 20 frames before kBeforeLine. It holds key k from frame 1 to 1460, which is probably the brake, so the player starts well behind the field, and it plays 1700 frames. It asserts the log order: set-up, the player's "reaches lap 2 of 1", a finish order, then menu page 123. It then pins the frame timing. The line has to fall after kBeforeLine (1620) and before kFirstCaption (1645), and the results have to come after kLastCaption (1675). If the timing shifts, these asserts fail loudly and print Screens(), so nothing passes silently. It also requires no knock-out message for rider 0, because this has to be a finish by laps.

The place comes from counting every rider whose "reaches lap 2 of 1" line is logged before the player's line frame, plus one. It must be at least 4, or this is not an off-podium case. The player's row in the finish-order lines must equal that place. One edge: a rider crossing in the same frame as the player is not counted, since the comparison is strict. With the player dropping back by braking for so long, a tie like that seems unlikely, but the row check would catch a disagreement.

For the screen, the test checks that no text boxes are logged at kBeforeLine, because the HUD figures are pictures and not text. Then every 15 frames from 1645 to 1675 it checks that the caption stands alone and centred, and that the gold count in the middle stays under 10, meaning no badge turns. Together these pin down both the missing badge and the caption standing alone.